The form document class mixes naming styles. Its accessors, file operations, command hooks and frame bookkeeping use capitalised Windows-style names (GetTitle, DoSave, OnCommand, Frames), while its signals and some private slots already use Qt-style lowerCamelCase. The template, view and helper functions around it have the same mix. Reading and writing calls across these classes means guessing which style each method uses. The wanted outcome is one lowerCamelCase style across the document's public and private methods and the code that calls them, with no change in behaviour: open, save, Save As, close and modified-state handling must work exactly as before.

Today the document header declares getTextDocument-style accessors in PascalCase: GetTextDocument, GetTitle, SetTitle, GetPathName and SetPathName. The file operations OnOpenDocument, OnSaveDocument, DoSave, DoFileSave, SaveModified and ProposedFileName follow the same style, as do the command table Commands with OnCommand and IsCommandEnabled, the frame list Frames with AddFrame and RemoveFrame, and the private helpers UpdateFrameTitles, ShowModifiedState and ConfirmUnrepresentable. Yet the signals (modifiedChanged, pathNameChanged, closeRequested, closed) and the private slots onFileSave, onFileSaveAs and onFileClose are already lowerCamelCase. The result is that onFileSave calls DoFileSave on the same line. Nothing is broken. The inconsistency is the whole problem.

The fix is a mechanical rename to lowerCamelCase for all of those. I keep SetModifiedFlag, IsModified and OnNewDocument as they are for now. The other classes also keep a few names, such as GetActiveView and OnInitialUpdate on the frame and view, so I limit the scope rather than sweep everything at once. A compatibility alias for each old name is a possible alternative, but it would double the surface and keep the mixed style alive. Every caller is inside the project, so renaming outright is cleaner.

Much else has to move with it. The implementation file needs its definitions and the connect to showModifiedState updated. The template's createDocument, createFrame and initialUpdateFrame change, along with its connection to recentFileAdded and the stopExchange callback. The free helpers the document uses become tabulonMessageBox, res::loadString, formFont and TextFileCodec::decode, so those declarations change in their own files. Member-function pointers in the command table, which refer to onFileSave and friends, probably need a look to confirm they still bind. Any string-based Qt connection would fail silently at runtime rather than at compile time, so I should check for those too.

The existing tests already cover the behaviour. They cover saving a received form and reopening it byte for byte, random files round-tripping through onOpenDocument and onSaveDocument, and the modified flag and frame title through new, edit, Save and the name dialog. They only need their calls renamed. While touching them I also point the fixture include at its full tests/forms path. All of them passing unchanged in substance, with no message boxes raised, is what pins down that the rename altered nothing.